Saving a selection of an AVI movie copies samples from the key frame at or before the selection to the key frame at or after it. Every number that goes into that span comes from the file: the stream's start and length, the key-frame positions, and what each read reports back. A crafted or damaged file can give values that run past 32 bits, go negative, or exceed what was asked for. Saving should then copy a sensible span, or nothing, and should refuse a read's answer that falls outside the request, rather than build positions or buffer sizes from it.

The save path works in the AVI file functions' 32-bit sample numbers. It probably forms the span as the key frame before, up to the key frame after or the stream's start plus its length, and then steps through that span reading samples and advancing by what each read reports. That part still needs a look before I wire anything in. If it adds a start near INT32_MAX to a length, or trusts a reported sample count or byte size, one bad value in the file turns into an overflowed sample number, a zero step, or a buffer size the buffer cannot hold.

I want two small pure functions next to the existing player arithmetic, such as NormaliseSelection and FrameAtTime, so the rules can be tested without a real file. KeyFrameSamples takes the stream start, stream length and the two key frames, does its sums in 64 bits, and returns a start and length that fit in int32. I return an empty span rather than an error because the caller only needs to know that nothing is left to copy. ReadWithinRequest checks a read's answer against the request: at least one sample, no more than the count asked for, a size of at least 0 bytes, and no more bytes than the buffer holds. I could clamp the values inside the loop instead, but then each call site would need the same checks and none of them would be tested.

The rules I want for the span are these. The first usable sample is the stream start, or 0 if the start is negative. The stream end is the start plus the length, with a negative length counted as 0, capped at INT32_MAX. A key frame before the stream, or none, means the first usable sample. A key frame after that is negative or past the stream end means the stream end. If the end is not after the start, the span is empty. Because the result ends by INT32_MAX, a sample number inside it plus a count that stays inside it cannot overflow.

The tests should pin down the ordinary case, where key frame 10 to key frame 30 gives {10, 20}, and each fallback: a missing key frame before, a missing one after, and one past the end. They should cover equal and reversed ends, a negative length, and a stream start below 0, which is clamped to 0. At the 32-bit limits they need the full INT32_MAX stream, a stream whose end would pass INT32_MAX, a start and length both at INT32_MAX, a start at INT32_MIN with length INT32_MAX (the sum is -1, so the span is empty), and key frames at INT32_MIN and INT32_MAX. For reads, the tests should cover: a frame that exactly fills the buffer, an empty frame, a full audio block at INT32_MAX bytes, zero samples, more samples than asked, a size one byte over the buffer, and a negative size.

Beyond the declarations and the tests, the save code has to call both functions. It should stop when the span is empty and give up when a read fails ReadWithinRequest, before using the size or advancing the position.